Two behaviours of the palette windows are not covered by tests. First, the pictures are only checked against their rectangles. Nothing checks that they are drawn at the screen's scale, or that the miscellaneous window's canvas, which is 600 high against a 720 reference, takes the right share of the window. Second, nothing checks that taps made in quick succession reach the peer one line each, in tap order, when the peer's "ok" replies are still unread. These tests are needed so that scaling mistakes and dropped or reordered keystrokes are caught.

Today picturesAndButtonAsDescribed compares each picture's rectangle with an expected rectangle, and compares Button1 on FormMartyries with values built from rootScale(). It never makes sure both windows are actually shown and active, so rootScale() might only be computed when a window is shown and the test could be reading it before that. I want the test to show FormMartyries and FormDiafora through WindowSet and wait for FormDiafora to become active. Then I assert that the scale is not the identity, unless the test screen happens to be exactly 1024 by 720, where a scale of one is correct. I do not force a specific scale, because the screen size depends on the test environment.

The miscellaneous window deserves its own check. Its Panel1 canvas is 600 high but the window is scaled against 720, so the canvas should cover the top five sixths of the window. I pin that down as height equal to 600 times the vertical scale and width equal to 1024 times the horizontal scale, each within 0.01. This is the same tolerance style the picture loop already uses, rather than an exact QCOMPARE on floating rects.

For ordering, I add quickTapsArriveInTapOrder. After connectToPeer it taps four keys on FormMartyries and then four on FormDiafora, activating each window first. The bursts repeat "ark1" on purpose so that any de-duplication or coalescing would show up. Sending must not block waiting for a reply, so the peer's "ok" lines pile up unread while the taps go out. The test then waits for all eight words and compares the whole list, so a merged line, a dropped tap or a swapped order all fail it. Whether the sender really writes one line per tap without reading replies still needs a look in the sending code. If it waits for an acknowledgement, that code must change too.